A directory watch currently detects nothing. Creating a watch entry never lists the folder, rescanning does nothing, the added and removed queries always come back empty, and nothing is ever written to the watch's log. The watch should list its folder with its mask and attributes and report names that appeared or disappeared since the last scan, honouring whether the entry watches for additions, removals or both. When the platform delivers a complete set of changed names, only those names should be re-examined, so large folders stay cheap. Reported changes should be appended to the configured log file, and a failed write should be reported.

Right now MyDir only holds its settings. The constructor stores path, alias, kind, mask, attribute filter, log and wav and does nothing else. Both Rescan overloads are empty, GetAdded and GetRemoved return nullptr, and WriteLog returns an empty LogWrite. Set builds a fresh MyDir and move-assigns it over this one. The Snapshot behind files_ is just a placeholder vector. Nothing in the engine can see a change in a directory.

The full path is straightforward. Clear the cached added and removed lists and the known links. Open a scan on the snapshot and hand every name that platform::SearchDirectory reports for path_ plus separator plus mask_ under attrib_ to Seen. Then close the scan so the snapshot marks new names '+', vanished names '-' and the rest '='. The search also fills links_, because symbolic links need special handling later. The constructor and Set both end with a full Rescan, so a new or reconfigured entry starts from a real listing. Set clears files_ first, because otherwise the new folder would appear as a mass of additions and removals against the old one.

The incremental overload is the interesting part. If the ChangeSet is not complete, for example after an inotify queue overflow, I fall back to a full Rescan. Otherwise I examine the changed names plus every known link not already among them. A link's target can appear or vanish without any event for the link's own name in this directory. I use a set of the mentioned names so a link is not examined twice. Each name goes through platform::CheckEntry. If any answer is Unknown, I abandon the pass and do a full Rescan. That is why I decide every name before touching the snapshot: a half-applied pass followed by a full scan would compute its diff against a corrupted baseline. Only once all answers are in do I reset the caches, mark each name Present or Absent, and replace links_ with the links just found. I prefer this over always rescanning, because the Snapshot is built so that a pass touches only the changed entries.

GetAdded and GetRemoved compute their lists lazily from files_.Names and cache them in optionals. The kind filter applies here: '-' means additions are never reported, and '+' means removals are never reported. Both caches are reset at the start of every applied scan or pass. WriteLog labels lines with the alias, or with the path when there is no alias. It emits one line per name in whichever cached lists exist, using FormatLogLine, which probably lives with EventLog and still needs a look. When log_ is set it appends the lines with platform::AppendLines and reports any failure in result.error. A list nobody queried is not logged, which keeps the log consistent with what was reported to the caller.

The copy operations can no longer be defaulted, because I do not want to copy the cached optionals. The copy constructor copies the settings, files_ and links_ and leaves the caches empty. Copy assignment builds a copy and move-assigns it, and the moves stay defaulted. The header needs the new members and NamesToExamine, and Snapshot needs its scan and pass API.

For tests, I want a randomized comparison of Snapshot against a naive linear model. It should use names that differ only in case, shuffled listings and duplicate names, checking entries, order, marks and Names. At the MyDir level, I want random real changes in a temp directory, including files, directories, a pipe and links. The names are collected through inotify, and the marks from the incremental Rescan must match those of a full Rescan every round.